The dispatch-rule helpers and the tests that exercise them still use the old names. The multiple-choice verdict is called `QuestDownVerdict`/`judgeQuestDown`, catalogue rows are `TCatalogueEntry`, and user records are `TUserRec`. These prefixed, abbreviated names say nothing about what the types and functions do, and they clash with the camel-case style used elsewhere. There is also a per-kind end-message helper that the main window no longer appears to need. I want the dispatch rules and their tests to use descriptive names throughout, with the unused end-message lookup and its test gone. Behaviour, messages and scores must not change.

Today the dispatch rules header declares `QuestDownVerdict` and `judgeQuestDown`. That function takes a question count and an error count and returns a message, a markAllowed flag and a truncated error percentage. `resolveEntryFiles` takes a `TCatalogueEntry` and routes the names through `ResolveCourseFile`. `recordingName` reads a `TUserRec`. The tests use the same names, plus `AddUser` to set up a named learner. `endMessage` maps kinds 1, 2 and 3 to fixed Russian sentences and returns empty for everything else.

The naming is the real problem. "QuestDown" is unclear, and the header comment already calls this "the multiple-choice verdict". So I'm renaming the pair to `MultipleChoiceVerdict` and `judgeMultipleChoice`, switching the dispatch rules to `CatalogueEntry`, `UserRecord` and `resolveCourseFile`, and switching the test file to `CatalogueEntry` and `addUser` to match. This is a pure rename. I'm not touching the 30 % threshold, the zero-questions branch that returns no error and score 0, or either message string, so the table-driven test and its two message assertions stay as they are apart from the call and type names.

I'm removing `endMessage` outright rather than renaming it. The new main window probably gets its end-of-exercise text another way, though I still need to check that nothing else calls `endMessage` or relies on the `KindLexicDemo`/`KindLexic`/`KindQuestDemo` constants only through it. Deleting it means its test, EndMessagesOfTheVocabularyAndQuestionKinds, goes too. Keeping a dead helper just so a test has something to cover would be pointless.

Every other user of the old names has to move in step, or the build breaks. That covers the catalogue-line tests, the registry and path-resolution sources, and anything else that includes these headers. The remaining tests should keep pinning the same things. The verdict table covers the boundary cases, including zero questions. Empty first, second and fifth names should resolve to the data folder. Recording names should come out as AnonSnd.wav for the anonymous user and as the folder, name and entry number for a named one. The surviving tests need no new assertions. They only have to compile and pass under the new names.